In the test driver's verb table, the "setroi" and "clearroi" verbs repeat the same body. Each sets up guarded error and status buffers, calls the add-in with the same argument layout, and formats the result, error, status and overrun report the same way. Only the called method differs. The duplication makes it easy for the two to drift apart when the argument mapping or output format changes. I want both verbs to share one implementation. Their behaviour and output text must stay exactly as they are now.

Today the "setroi" and "clearroi" entries in Verbs() are two lambdas that differ only in whether they call Kestrel::SetROI or Kestrel::ClearROI. Each one makes two four-byte GuardedBuffers for err and st. It passes I(a, 1), I(a, 2), U(a, 3), U(a, 4) and I(a, 5) followed by the two int32 pointers, and then builds the string from the result, " err=", " st2=" and the Overrun report. Because the two signatures match, this is a plain copy-and-paste.

I'll pull the shared body into a file-level helper placed after Overrun, so it can use it. The helper takes the Kestrel instance, a member-function pointer and the args. Typing the parameter as decltype(&Kestrel::SetROI) ties it to SetROI's exact signature. If ClearROI ever stops matching, the build fails instead of silently converting arguments. A template on the callable, or a generic lambda, would also work, but it would not state that requirement and would be heavier for two callers. A short comment explaining why the two share code seems worth having. The verb entries then shrink to one-liners that pass &Kestrel::SetROI or &Kestrel::ClearROI.

Edge cases are minimal. The buffers are still created per call inside the helper, so the overrun check still covers both of them. The argument order and I/U conversions are unchanged. If either method is overloaded, taking its address would be ambiguous, so that needs a quick check when building. Nothing outside this file should need to change. Any existing scripted tests that use setroi and clearroi should produce the same output, and those are what pin it down. If there is none yet, one case for each verb, comparing the full output string including err and st2, would do.